When a place or box search is active, tracks that came in as catalogue summary rows are always hidden, even when the whole track passes through the searched spot. This happens because these rows carry no points of their own. Summary rows should pass or fail a spatial search the same way as the fully read track.

In TrackSearchController::Apply, the worker checks each row with Matches and hides any row that fails. Matches only gives a summary row a date match and never a place match, so under search.Spatial() every summary row is hidden. The points live in the catalogue that made the row, so that catalogue has to answer. The controller needs the catalogue path, set through SetCatalogue and captured by value into the pool lambda. It also needs MatchSummaries to query the catalogue's R*Tree and each row's datum. I gather the summary rows first and ask about them in one batch instead of opening the catalogue once per row.

If the catalogue cannot answer (nullopt), the summaries are left out of the results. With no catalogue path set, they go back to plain Matches, which still handles date-only searches. A test should check that MatchSummaries agrees with Matches on the whole-track store, including radius edges and a box.